The sequencer's positioning calls and SetState report a memory failure only through a bool that callers, including our own tests, routinely ignore. A walk after a failed positioning then silently delivers nothing. The docs also leave gaps. A failed walk is not clearly said to stand at the end for every getter. A false result from GoToMeasure is ambiguous. Nothing warns that removing a track slot, which SetState can do, is unsafe while another thread reads the states. I want ignored results to be flagged at compile time, these contracts stated plainly, and the tests to check every result.

Today GoToZero, GoToTime, GoToTimeMs, GoToMeasure, ScanEventsAtThisTime and SetState all return false when memory runs out, and the sequencer is then left at the end. Nothing stops a caller from dropping that result. The tests do it all the time: WalkAll, Events and the stepping test call GoToZero or GoToTime as plain statements. A caller that ignores a failed positioning and then walks gets no events and no hint why. Marking these calls [[nodiscard]] lets the compiler catch every such site. I prefer that to a richer return type or exceptions, because the bool contract stays and the allocation-free paths don't change.

GoToMeasure needs more care. It is false not only on failure but also when the events end before the requested measure and beat. The comment must say this, and must point to Failed as the way to tell the two cases apart. Otherwise [[nodiscard]] would push callers to treat an ordinary short piece as an error. In WalksAlwaysEnd the call only has to return. There I consume the result as "not reached-and-failed", which fits a call whose result is legitimately either value.

The Failed contract also needs stating precisely. Fail sets the flag and resets iterator.state, so once the walk has failed, GetNextEvent, GetNextEventTime and both GetNextEventTimeMs overloads all give false. That matters for a player that polls the time of the next event. It must see the end instead of waiting for an event that never comes. I also document that every failure goes through Fail, so that the walk and the next-event times end together. I spell out when the flag clears: a positioning that rewinds, or SetState from a state that did not fail. The allocation sweep should pin all of this down. After any failed case, every getter must return false, StepOverBeats must not bring an event back, and Failed must still be true.

Next is threading. MIDITrackSlots::Remove deletes the object at once. The class comment lists Reserve, Clear and a growing Make as unsafe alongside Get, but it leaves Remove out. Yet Remove is worse: any pointer that Get already handed to a reader dangles from then on. Deferred reclamation would fix that but needs an epoch or hazard scheme, which is too much for this path. So I document the limit instead. Remove is used only from MIDISequencerPlayState::CopyFrom, so SetState inherits the limit and its comment must say that it is not allowed while another thread walks or reads the track states.

For the player, the claim I want to write is this: AdvancedSequencer restores a state only while stopped and under the driver's lock, and every reader of the player takes that lock too. The player's header now describes the recursive driver lock held during ticks and by every operation and getter. Still, the restore paths in AdvancedSequencer need a look to confirm the "stopped and locked" part before I commit that sentence.

Beyond the header, every caller that discards these results has to change, in the sequencer tests, the walk tests and anywhere else in the project that the new warnings flag. The reading sweeps are also being tightened, so that a refused allocation is reported as out of memory and not as a bad file.